When a connection definition asks for encryption with certificate checks, its values go into a FreeTDS settings section. Some values do not survive that trip. A CAFile or Server containing `#` or `;` is cut short as a comment. Tabs or runs of spaces get changed. An overlong value spills past FreeTDS's line and can open a section of its own. A CAFile of "system" means something else to FreeTDS. These definitions should be refused when they load, with a message that says why. Users also need a way to learn that a CAFile is missing, is not a file, or holds no PEM certificate.

Today the loader already refuses values that FreeTDS cannot read from the connection string, and `ConfFreeTds` writes a section with host, port, CA file and hostname checking when Encrypt is on without TrustServerCertificate. Nothing checks what that section says once FreeTDS parses it. So `CAFile = #ca.pem` loads, and FreeTDS probably sees an empty CA file. `Server = db;x` is truncated. A Server padded with 300 characters and then `[velqor]` starts a new section. The definition on disk and what FreeTDS acts on can silently differ.

I plan to describe the options as a list of `AjusteFreeTds` entries, each holding the FreeTDS option name, the value, and the definition key the value came from. Each value is passed to a reader that mimics FreeTDS, through `LecturaFreeTds::PorQueNoCabe`. That reader returns the specific reason: the value would begin a comment, it would change its blanks, or it is longer than the 243 bytes that fit. The loader then fails with "|1 cannot be handed to FreeTDS for the certificate check: |2", naming the key. On top of that, `ComprobacionesFreeTds` reads back the whole generated text the way FreeTDS would, and the result must equal the map of intended values. If it does not, I fail with "would not reach FreeTDS as written".

I'm keeping both layers rather than just escaping characters. FreeTDS's settings format probably offers no quoting to lean on, so refusing is the honest outcome. The per-value check gives users a precise reason, and the full read-back catches interactions I did not list. "system" is a separate case, compared case-insensitively. For it I suggest `./system` for a real file of that name, or leaving CAFile out to use the system's trusted certificates.

Edge cases the tests must pin down:
- A single space inside a path is fine; a tab or two spaces is not.
- A CAFile of exactly 243 bytes loads; 244 bytes is refused.
- `#` in the middle of a path counts as a comment, as does a leading `;`.
- Server values with `#` after a named instance are refused.
- When no section is generated, nothing reaches FreeTDS's reader, so `Server = db#1` still loads. That covers a definition without Encrypt and one with TrustServerCertificate = yes.
- For every accepted case that generates a section, the read-back "ca file" must equal `ArchivoCA`.

Whether the CA file exists is a different question from whether it can be written into the section. The file may live on the machine that connects, so I won't make it a load failure. Instead, `CompruebaArchivoCA(motivo)` returns true when there is no CAFile, or when the CAFile is a readable regular file holding a PEM certificate. Otherwise `motivo` is one sentence naming the path and saying it does not exist or is not a file, or that it holds no PEM certificate. The test writes a minimal BEGIN/END CERTIFICATE file, a text file with no certificate, a missing path and a directory. It checks the result, the reason, and that the reason contains the path.

Other pieces need to follow. The header comments on `Cargar` and the new accessors must describe the refusal. The loader needs `<filesystem>` and the reader's header. The form's list of definitions should show the refusal reason in its status bar and mark the base as not valid, so a hostile CAFile is explained where users pick a definition. The same change to the loader also reports a password written for another installation, which the form test covers alongside.